The layout of the constants data file (byte offsets of the prime tables, end markers, total size and the file's name) is written out separately in the table parser and in the loader's validity check. These copies can drift apart without anyone noticing. Both places should use one shared description of the file format.

Today the parser keeps its own constants: kStoredFractionWords, kConstantBytes, the small and large prime table bounds (0x1E22 to 0x5140, 0x5142 to 0x7DDC), kFileBytes, and the counts 6542 and 5709. The loader repeats part of the same layout under other names. It has kConstantsMinBytes of 32222, end markers at 0x5140 and 0x7DDC, a first prime at 0x1E24, and the file name "ZQCONST7.DAT". The values agree: 32222 is 0x7DDC + 2, which is kFileBytes. But nothing ties them together, and a raw 32222 in one place would not follow a layout change made in the other.

I'll move all of these into one machine-level header under a constants_file namespace. The parser pulls in the whole namespace. The loader uses kFileName for its search paths, and constantsImageValid checks against kFileBytes, kSmallPrimesEndAt, kLargePrimesEndAt and a first-prime offset. That offset (0x1E24) is one word past kSmallPrimesAt (0x1E22), so it needs its own name rather than reusing the table start. The loader's read limit, kConstantsBytes, is defined somewhere else and still needs a look. Tests should check that an image exactly kFileBytes long with zero end markers and a 2 at the first-prime offset passes, and that an image one byte shorter fails.